Producing the input-file text for a project changes the project itself. Building the text empties the tables of every switched-off option and rewrites the last stiffness row's choice as constant. It also stores the control codes and clears generated pressure when the user's pressure is on. Anything that only wants to see the text, such as a preview or a comparison, silently edits the data. The text should come out without touching the project, and only a real save should drop the switched-off rows and fix the stiffness row. After a save, the project should hold exactly what its file holds.

Right now the writer does two jobs in one pass. Besides formatting records, it empties the restraints, concentrated-load, spring, tieback, p-y modifier, surcharge and p-y curve tables when their options are off. It zeroes NMEI and NTieback, writes the constant choice into the last stiffness row, and leaves KEP, KPY and LongTermCode behind as public fields. The existing tests even depend on this: they check that the rows are gone and that the stiffness cell reads 1 straight after calling InputFileText. The project's switches are plain public members, so the form also pokes them directly. Opening the earth-pressure menu turns mode 0 into 1, and opening the options menu sets LongTermCode. These are side effects of merely looking.

I want text generation to be a pure read of a const project. A switched-off table is written with a count of 0 and no rows, whatever it still holds. The last stiffness row gets the constant choice in the output record only, not in the table. The codes become values computed on demand, KEP(), KPY() and LongTermCode(). The tidying that the old writer did as a side effect moves into a save-only step, PrepareForSave, which WriteInputFile runs. The in-memory project then matches what reopening the file would give. I could instead copy the project and let the writer mutate the copy. That keeps two sources of truth about what the file contains, though, and hides the coupling rather than removing it.

The switches have to stop being raw fields for this to hold together. Setting the earth-pressure mode must keep "user pressure" consistent with mode 1 in one place. Generated pressure should only come from file codes, through ApplyControlCodes. The options become an enumeration reached through Set, Toggle and Uses, which lets the form's switch rules drop their member pointers. The tieback rule has no table to close, so it can go from that list. The reader sets everything through the same calls, and every test that assigned fields has to move to setters and accessors.

For edge cases, an empty stiffness table must not index row -1, so writing the constant last row needs a guard when there are no rows. Repeated generation must be idempotent. Generating text after a save must give the same text as before it, since the save only removes what was already being written as empty. In the switch-codes test, user pressure now arrives by setting mode 1 rather than by a separate flag, and generated pressure arrives only through ApplyControlCodes. So the test has to build each case that way. The expected GenPressure after a save is generated-and-not-overridden.

The switched-off test should leave GenPY on and turn the rest off, including long-term. It records row counts first and checks the written lines: the control record, the constant last stiffness line "30\t60\t1\t5E9", and the empty load, spring and surcharge counts. Then it asserts that the row counts and the stiffness choice of 2 are untouched and that a second generation matches. Next it sets a file name in a temporary directory and calls WriteInputFile. The file on disk must equal the text, the switched-off tables must now be empty, the stiffness cell must be 1, and regenerating must still give the same text.

The full-record test drops its stiffness-cell assertion, because that mutation no longer happens during writing. It keeps only LongTermCode() equal to 9. The new-project test just reads KEP() and KPY() as 2. Other writer call sites, and anything that read the removed fields, probably need a look as well.